When a textor element loads, whether plain text or rich content chars, each string value read from a knot is first copied into a string of its own. That string lives until the knot is freed. A large scheme holds thousands of these values, so each load makes many small allocations. Loading text should use the stored characters directly and make no such copies.

Today the rich-content reader calls child->ReadStr(kContentValueName) and passes the result to m_textor.InsertText. The plain path calls knot->ReadStr(name, m_defaultText) and hands that to SetText. For a parameter held as text, ReadStr (through GetValue) gives the parameter a string of its own. The text is copied into the textor once and never used again, so that string is wasted and stays alive until the knot is freed. TKnot::ReadStrView now passes a QStringView to a callback and marks the parameter read. TTextor::SetText takes a QStringView. So I route both paths through ReadStrView: InsertText gets chars.constData() with int(chars.size()), and SetText gets the view directly.

The view lasts only for the call, so everything that needs it runs inside the lambda. That includes computing attributes with GetNodeTextAttributes and returning the insertion end. The reader's m_at is then assigned from the return value. The plain path's default becomes m_defaultText converted to a view. Behaviour should match ReadStr, including the read mark and falling back to the default when the parameter is missing. The knot tests cover the view path.